In the formula-equivalence window, pressing the details button again, or pairing new formulas after viewing details, keeps growing the process's memory. Each set of differing rows can reach 128 MiB, and the old set is not released before the next one is built, nor is freed memory handed back to the system. Memory should stay bounded to roughly one set at a time.

Right now detailsClicked assigns a new DifferingRows to m_differing while the previous one is still alive, so for a moment two sets of up to 2^30 bits coexist. hideDetails only hides and clears the label and table and leaves m_differing holding its rows. Even when the shared pointer finally drops, glibc keeps the freed small blocks in the arena of the worker thread that walked the rows. The next walk may run on a different thread, so each new pair of formulas can probably pin another 128 MiB.

My fix is for hideDetails to reset m_differing and then call malloc_trim(0) under __GLIBC__. The call sits in a small helper in the anonymous namespace and compiles to nothing on other C libraries. detailsClicked calls hideDetails before it makes the new set, so the old rows go first. The trim runs only when m_differing held a set, to avoid needless work on repeated hides. I still need to check that no running worker holds its own copy of the shared pointer, because in that case the trim comes too early. A test should confirm that m_differing is null after hideDetails and that pressing details twice never holds two sets at once. Resident memory after repeated presses should stay flat on glibc.